The put step that writes changed files back into disk A's sectors prints as it goes: a report on standard output and one error message on standard error, and all it hands back is an exit code. Nothing else can drive a put quietly or learn why it refused. A fuzz harness or test only gets 0 or 1, plus noise on the terminal. I want the put to say what it did or would do, and why it wrote nothing, as data the caller reads. The caller decides what to print. The rule of writing whole or not at all still holds, and an unwritable report still means nothing is replaced.

Today `putFiles(const PutRequest&)` does everything itself. It loads the chosen files, picks the disk A targets, places each sector, checks the result, and writes the output whole or not at all. It reports on standard output, puts each failure as one message on standard error, and answers an exit code. The checking and the printing are fused. The only caller that wants the text is the command-line tool. A fuzz harness that calls it gets an integer and a stream of messages it does not care about.

I'm splitting the outcome from its wording. I'll describe every refusal as a `PutProblem` whose `kind` names the reason. Alongside it go the few fields that reason needs: path, directory, errno-style error, disk, row, track, sector, byte count, file size, the disk choice, and the write failure. If a temporary file could not be removed after a refusal, its name and error ride along too. A `PutOutcome` carries that problem plus what the report needs: which rows are being put, the target disks, whether the image holds more disks than are read, the disks whose walks hit the reader's record budget in the order found, and a directory-sync error. That sync error is not a problem, because the replace already happened.

The report is the awkward part. I can't just return the outcome and let the caller print afterwards. The report has to be out before the output replaces anything, and if standard output cannot be flushed, nothing may be replaced. So I'll hand the caller a `PutReporter` whose `report(outcome, dryRun)` is called at that moment and answers whether it succeeded. A false answer becomes the `reportFailed` kind. The destructor is protected so the reporter is never owned or deleted through the interface. A dry run calls the reporter too, with `dryRun` set, and writes nothing.

I'm making the put an object, `Putter`, rather than a free function taking a big context. The work needs large buffers: the files in one `kTableBytes` buffer, the placements, two `D88Image`s (the image and the read-back), compare and first-disk buffers of `kLargestCutFile`, and a 64 KiB copy buffer. Holding them as members lets each caller choose where they live. The tool keeps one `Putter` for the whole run, and the harness keeps a static `unique_ptr` to one. Copying is deleted. The private helpers keep today's stages as named steps: loading, choosing disks, placing, the boot-sector and stays-disk-A checks, reading back, checking the image is unchanged, and writing. A put that replaces its image holds the image's lock from before its first read until after the rename. `imageVersion` records the file as first read, so the put replaces only that very file.

The tool needs a printer that turns each kind into one line on standard error. It should keep the messages users see now, which still needs checking case by case. It also needs a `Report` that prints the per-disk lines and the "wrote"/"would write" line and flushes. The warnings about extra disks and record-budget disks must appear once each. They should come out whether the put reaches the report or fails first, so the tool keeps a small tracker of what it has already said, and `budgetSaid` in the putter keeps the outcome's list free of repeats. The harness gets a silent reporter that answers true and maps `ok()` to its old status.

Tests should pin down several things. A reporter answering false leaves the output untouched and yields `reportFailed`. A dry run calls the reporter with `dryRun` true and writes no file. Each refusal kind carries the fields its comment promises. The budget disks arrive once each, in order. The fuzz harness's read-back checks should still pass through the new entry point.